The pixel editor widget exposes its own fill, shift, flip and rotate operations, each a thin wrapper over the same pixel grid method plus a full repaint and change notification. The widget should stop carrying these whole-image transforms and stay limited to displaying and mouse-editing the grid.

Today CPixelEditor has nine public wrappers: FillAll, four shifts, two flips and two rotations. Each calls the matching CPixelGrid method on m_grid and then ChangedWhole, which calls update() and emits Changed(). They add nothing beyond forwarding, and they tie the widget's interface to every transform the grid gains. I intend to delete all nine and the private ChangedWhole helper, since nothing else in the widget would use it. SetPixel, GetPixel, Grid, SetMode and the mouse handlers stay as they are.

The risk is callers. Grid() returns a const reference, so code that used these wrappers cannot just call the grid through it. Every caller still needs a look, and each must keep triggering a full repaint and a Changed signal. A test should check that the whole-image transforms still change the grid as before and notify listeners exactly once.